The kestrel particle figure is laid out for a screen turned on its side, so its head points along -x. Now that the show is watched upright, the bird lies sideways. It should stand head-up, with its wings still bowing away towards the tips.

Today KestrelParticles builds each particle's home as Vec3{-y, x, bow + jitter} scaled by kFigureScale. That swap of the figure's x and y is a hand-rolled rotation for the turned screen, as the comment about the head pointing along -x says. The other scenes are also being reworked for an upright screen, with the DeepSea light moving to the top and the cameras reframed. So the bird is now the odd one out.

I could just swap the components back inline. Instead I use the shared ParticleHomeFromUpright helper from Upright.h. It takes the upright 2D point {x, y} plus the depth term, so every particle figure maps the same way and a later orientation change happens in one place. The depth term stays exactly as it is: the -0.06·x² bow plus the body jitter that fades to nothing at |x| of 3. I still need to check how the helper places depth, so that "bow away" keeps its sense. A test should show the head's home above the body in world space and the wingtips pushed back.